Every front-end dialog repeats the same setup by hand. Each one sets its own screen-overlay darkness, overrides draw just to shade the screen, and the modal ones repeat the same always-on-top, full-screen and hidden flags. Tests also copy the options slide-in code. This boilerplate drifts between dialogs. I want one shared, consistent way to declare these behaviours.

Today NotTabletConfirmWindow keeps its own OVERLAY of 0.75. It overrides draw() to call drawScreenOverlay before FancyWindow::draw. Its constructor sets always-on-top, full-screen-contains and invisible by hand. NotifyOkWindow, LevelSelectContinueWindow and ConfirmExitWindow repeat the same 0.75 pattern. DisplayConfirmWindow and PlayLevelWindow use 0.5, and DisplayConfirmWindow only shades when shadeBack is set. I plan to move this into FrontEndDialog. The constructor will take an overlay level, either DARK_OVERLAY or LIGHT_OVERLAY. A becomeChildDialog() call will apply the three modal flags. Each subclass can then drop its draw override and its constant.

The conditional shading in DisplayConfirmWindow can be handled by setOverlay with 0.0. I would rather do that than keep a draw override for one window. The base draw probably needs to skip the overlay at zero, so that needs a check. The tests each build the same slide transition: SLIDE_FROM, fade in, 90°, 0.25s. Those copies should call a shared open helper instead. Tests should confirm that each dialog still shades at its old level, that DisplayConfirmWindow shades only when asked, and that dialogs start hidden and on top.